The compile-time check over the table of help topics does not work in a build that keeps null-pointer checks, such as one with -fsanitize=null under GCC. In that build, the consistency static_assert and the consteval topic lookup fail to compile, because GCC cannot evaluate the handler comparisons at compile time. The sanitized build should compile and keep the same checks: every row of a handler has the same topic, and each handler's topic is found at compile time. Plain builds should behave as they do now.

Today Consistent() compares row handlers with the variant's operator==. TopicOf() calls std::get_if, null-checks the result, and then compares the function pointers. When null checks are kept, as with -fsanitize=null, GCC no longer assumes that a function's address is non-null. Inside a constant evaluation it therefore cannot fold a comparison of two different functions' addresses. It can only fold the case where a function is compared with itself. std::get_if also tests an address for null, and that test does not fold either. So the static_assert and the consteval lookup stop being constant expressions.

My approach uses that asymmetry. I will add a consteval SameHandler(one, other) that returns __builtin_constant_p(one == other) && one == other. A comparison that folds means the two are the same function. One that does not fold can only be two different handlers, so it counts as not the same. In a plain build everything folds and the result equals a normal ==. I can't fix this by tweaking the variant's ==, because it uses a plain == internally. So I will write a row overload that compares index() first, then uses std::holds_alternative and std::get for Mouse or Notify. Neither of those tests an address for null. TopicOf() switches from get_if to holds_alternative plus std::get, then calls topics::SameHandler. If nothing matches, it still throws its "no row" message.

An edge case: two distinct handlers could in principle have equal addresses through identical-code folding. At compile time GCC treats distinct functions as different anyway. The tests should build the table's static_assert and some TopicOf calls under both a normal build and a -fsanitize=null build. They should also check that a handler with no row still fails to compile, and that mismatched topics for one handler are still caught.